The About box, opened from the main window's menu, probably still runs a modal loop of its own, so the menu action does not return until the box is closed. It should open window-modal over the main window without that nested loop, still take Enter on OK, and be reused every time.

Right now aboutBoxClosesOnEnter triggers Om1 and reads `shown` straight afterwards. That only works if the trigger blocks until the OnModal callback has pressed Return and the box has closed, which is what a nested exec() gives. The error box is moving away from exec() so that the link is not held while a box stands. That path opens through OpenWithoutLoop and pins the box to the main window, not to a dialog that may close first. The About box should probably open the same way, so trigger() will return at once and the test as written would read `shown` too early.

So the test has to wait: QTRY_VERIFY(shown) for the callback, then QTRY_VERIFY that AboutBox is no longer visible after Enter. Inside the callback I also record windowModality() and require Qt::WindowModal. Without its own loop, window modality is what still blocks input to the main window. Unlike the error box, the About box must not get WA_DeleteOnClose, because the QPointer check across the two rounds needs the same instance each time. I still need to look at the About box code and at what OpenWithoutLoop sets on the box, including its modality.